The CP936 conversion setup opens two iconv descriptors once per process to keep the module loaded. It throws away the returned handles, so leak checkers report them as leaked. The descriptors should stay open for the process lifetime without being flagged as leaks.

Right now KeepCp936ModuleLoaded runs a lambda once through a function-local static bool. The lambda calls iconv_open for CP936 in both directions and discards both results. Holding those descriptors open is deliberate. It keeps the conversion module resident so it is not loaded and unloaded on every call, and so an unload on one thread cannot race a load on another. But once the handles are dropped, nothing references the allocations, and a leak checker reports them as lost.

I'll store each descriptor in its own function-local static iconv_t. The checker then finds a live reference and treats them as still in use. I mark them volatile so the compiler cannot discard the stores as dead, since nothing ever reads them. This way I don't need to close them at exit, which would undo the point of keeping the module loaded.

Both statics are initialized once, with thread-safe initialization. A failed iconv_open just stores (iconv_t)-1, same as before, when the failure was ignored. The comment gets a note explaining the statics.

A test should run a conversion under a leak checker and confirm no leak is reported.